The pack command reports its failures through two mixed conventions. Reading the PDF uses a variant that has to be unpacked by hand. Collecting assets and writing the flipbook fill in or return a string, and an empty string means success. The result is awkward branching, and a failure that carries an empty message would pass as success. The PDF reader and the flipbook writer now return a single success-or-failure type, so the pack command must match them. Every failure should still stop packing with the same messages as today, and a successful pack should print the output path as before.

Today `PackCommand::Run` gets a `std::variant<PdfInfo, PdfInfo::Failure>` from `PdfInfo::Read`. It tests it with `std::get_if` and then pulls the value out with `std::get`. `CollectAssets` takes a `std::string& error` out-parameter. On a bad asset name it sets that string and returns an empty vector. On a directory-iteration error it sets the string but still sorts and returns whatever it gathered. The caller keeps one `error` string, checks `error.empty()` after collecting, and then reuses it for the return value of `FlipbookWriter::Write`, which hands back a string that is empty on success.

The reason for the change is elsewhere. `PdfInfo::Read` now returns `Result<PdfInfo, Failure>` and `FlipbookWriter::Write` returns `Result<void>`, so the old `std::get_if` code and the string comparison no longer compile. `PdfBook::Make` and the app's PDF flow move to the same shape. This file has to follow, and it is sensible to bring `CollectAssets` along at the same time rather than leave the one remaining out-parameter.

For `CollectAssets` I return `Result<std::vector<Asset>>` and give the error text as `Error{...}`. The bad-name case returns that error at once. The iteration-error case now returns early too, instead of sorting a partial list that the caller would throw away anyway. That matches the old observable behaviour, because the caller failed whenever the string was non-empty. I could have kept the out-parameter and only adapted the two calls, but then the file would test success in two different ways. Keeping it would also leave the "empty string means fine" trap, which `Result` removes.

At the call site the PDF value becomes `pdf`. I test it with `!pdf`, report `pdf.Failure().text` (the `Failure` struct still uses `text`), and pass `*pdf` to `PdfBook::Metadata`. For assets, the conditional mixes a plain empty vector with a `Result`. This probably relies on the vector converting into the `Result` so that both branches share one type, which needs a check when it compiles. Asset errors are read through `.Failure().message`, since `Error` carries `message` rather than `text`. Later uses become `assets->empty()` and `*assets`. The write becomes an if-with-initializer on a `const auto written`, reporting `written.Failure().message`.

The edge cases are limited. When no assets directory is given, the empty vector has to come out as a success, so no `"assets"` key is added to the metadata. The earlier checks for a missing assets directory and the `pdfSize == 0` measurement stay as they are. Sorting now happens only on the success path. `base/Result.h` needs including here. `<variant>` may no longer be needed, which is worth a look.

A test should pin several things. Packing with an asset whose name is not valid UTF-8, or that `EntryPath::Parse` rejects, must fail with the "cannot pack the asset" message and write nothing. An unreadable PDF must fail with the reader's text. A normal pack with assets must print the output path and list the asset names in metadata in sorted order. A pack without assets must leave out the `"assets"` key.